When a command-line command is run on a package without --tables, the type tables and the vantrel.ini kept in the package's own folder are not used. Listing a package should pick up that folder's tables and names without the user having to pass --tables.

Right now OpenForCommand fills a TableSearch with the explicit folder from --tables, when one is given, and with ExecutableFolder(), and then calls StartSession. The package's own folder never enters that search, even though the package path is known before the session starts. So a user who keeps the tables and vantrel.ini next to the package gets no names. The fix is to look there too when --tables is absent. TableCandidates already takes a search and a package folder, so I can reuse it and keep one order everywhere: --tables, the executable's folder, the package's folder, VANTREL_TABLES. I'll settle on the first candidate where HasTypeTables holds for 1 or 0, store it as explicitFolder, and leave StartSession unchanged. That way vantrel.ini is read from the same folder.

One edge case: a bare filename has no parent path, so I fall back to ".". If no candidate has tables, explicitFolder stays empty and the old behaviour applies. Settings are still only read here. For a test, I'll copy the contents of the sample tools folder into the game folder and run "list" on a package with no --tables. It should exit with 0, and the output should contain a name that only that vantrel.ini supplies, 00001_图包_标题画面.